When a test data file contains no grayscale patch, the job has no measured white. Today that goes by silently: the config chart still prints a white level number as if one had been measured, and nothing tells the operator why no verdict can pass. Also, a super-white gray patch that is dropped because the gray table is already full still marks the job as super white. I want a job without a white reported clearly as such, with a visible warning. I also want the operator told which chart slots went unmeasured. Only patches that are actually kept should count as super white.

Right now `read_patches` resets the bright and dark levels and the HDR pillar count. When it has gray data, it copies the chosen gray patch into `data_gamut[0]` and marks that slot measured. When there is no gray data it does nothing, so nothing outside this function can tell "white measured" from "white defaulted to 100". The chart code in another file prints `ref->white_level` either way. I'll add a file-level `white_measured` that `read_patches` sets to false on every run and to true only in the branch that takes white from `data_gray`. The chart can then print "--" instead of a number. In the other branch I'll print a warning that no grayscale patch means no white and no passing verdict. I'm choosing an explicit flag over checking whether `data_gamut_measured[0]` is set, because that slot could in principle be filled some other way, and the chart should not have to know that detail.

In `add_data_gray`, the super-white test runs before the check on `test_data_gray_count` against `GRAY_MAX`. So a patch that gets rejected and returns early can still set `flag_super_white`. I'll move the test below the early return so only kept patches count. A patch that overwrites an existing near-equal entry is still kept, so it still counts. I should check where `flag_super_white` is reset between jobs, because this change doesn't touch that.

The summary side now judges the gamut and checker charts only over their filled slots and records a missing count per verdict. After `summarize_job` I'll call `warn_unmeasured(job_summary)` so those counts reach the log. Tests should pin down four things. A file with no gray rows leaves `white_measured` false and prints the warning. A second `read_patches` after a good file resets the flag. A super-white patch arriving after the gray table is full does not set `flag_super_white`. A partly measured chart is reported as unmeasured and fails its verdict.